When the serial port is already held by another program, or by another path that leads to the same device such as a symlink and its real device, the command-line write and read do not say so clearly. The tool should refuse with the NoRadio exit code and a message of the form "<port>: in use by <holder>". It should send nothing to the radio and keep no history entry for a write that could not have happened. A write to a port that never opens should also leave the history empty. In a fleet write, the busy radio's row should show the same line.

The serial link today opens a device by whatever path it is given. Whether the port is busy is judged only from UUCP-style lock files, and those are looked up only by the device's own file name. When the path is a symlink such as the test's "radio" link to a pty, one writer and another can name the port differently. Their lock files then differ, both opens succeed, and two programs talk to one radio. A refusal that does happen can also come out as a permission error or as the generic no-radio text, with no word about who holds the port.

On the link side, several changes are needed. The link takes an exclusive flock on the descriptor, and that lock follows the inode whatever path opened it. The link also opens through the canonical path, so the serial port class's own lock file matches. The lock-file lookup has to try every name a lock might have: the device's file name, plus the class's path-mangled names for both the given path and the real path. The port checker needs the same flock probe so that a busy device is not reported as usable. There also has to be a single inUseText so that the CLI, the fleet rows and the window all print the same "in use by" line. I prefer the flock to more lock-file guessing because it holds for any path and goes away by itself when the program ends.

History has its own problem. It looks as though an entry is recorded even when the port never opened. The history write has to come after a successful open, not before. That order shows up in the window test: its prompts now come as no-radio first, then the history warning. To keep the history in play there, the test has to start a silent radio so that the port really opens.

Some edge cases need care. A device that cannot be flocked at all should be used as before; only EWOULDBLOCK counts as busy. A refusal must not be called a permission problem when the user does in fact have read and write rights, so access should be checked separately. EINTR around flock should simply be retried.

The CLI test should hold the port with a QSerialPortLink in three ways: same path, held by the link with the tool using the real path, and held by the real path with the tool using the link. Each time, write and read should both exit NoRadio and print "<toolPath>: in use by" along with this process's pid. The output should mention neither "Permission error" nor the Chinese no-radio text. A fleet write should carry the same line in its row. Afterwards the history folder should be empty and the emulator should have seen no handshakes. A second test should check that writing to an unplugged path keeps no history.